The "please wait" progress window that long jobs show has two problems. First, any key press closes it and cancels the job, so pressing Alt for Alt+Tab, Shift, an arrow or F1 can stop a long import by accident. Only keys that type a character, such as Escape or Enter, should close it. Second, under a window manager the window often shows up as an empty frame. Its progress bar is not painted while a job that rarely or never yields is running. The window and its bar should be visible and should grow as the job advances.

Right now MsgForm::keyPressEvent ignores the event and calls closeByUser for every key. That hides the window and raises CancelScan, so a modifier pressed on its own cancels the job. I'll close only when event->text() is non-empty. Escape and Enter produce text and still close the window. Shift, Ctrl, Alt, arrows and function keys produce none, so they don't. I'll update the header comments to say "a key that types a character" or "a character key". One test presses those five keys and checks that the window stays visible and CancelScan stays false. The existing test for the ways a user closes the window probably still covers Escape, but I need to check that.

The painting problem comes from how each caller opens the window. They call showModeless and then a single QCoreApplication::processEvents. Under a window manager, the window is exposed only after a round trip, so at that point it is often not exposed yet. The job then runs without yielding and nothing gets painted. I'll add showModelessPainted next to showModeless. It waits until the window is exposed, with a 10 ms timer so the wait wakes up even when no events arrive. It excludes user input during the wait and gives up after a second, for a desktop that shows nothing. After that it calls QGuiApplication::sync so the frame's own exposure arrives, then repaints. The guard is a QPointer, in case the window is unloaded while events are being processed. Every call site that did show-then-processEvents switches to the new function. In ProgressWindow I'll make the call after CancelScan is reset. In ListReports I'll make it after Frame1 and Label1 are shown, so the bar is part of the first paint.

The window also has to repaint while the job runs. ProgressForm::placeBar will repaint the bar's parent frame whenever the width changes, instead of waiting for the event loop. The test shows the form with the new function, asserts the window is exposed, and filters paint events on Label1. Then it calls advanceProgress for items 1 to 4 without running the event loop, and expects a paint at the current width after each item.